Joint creation accepts a distance or rope length far larger than any point in the world could be apart. Box2D cannot handle such a value, so it should refuse it the same way it refuses negatives. The change should make createJoint return null, creating nothing, for a length beyond that reach.

createJoint is documented to return null, creating nothing, for values Box2D cannot take. Right now that covers non-finite values, a zero axis, and a negative length, damping ratio, motor torque or force. A finite but huge length passes that test and goes to Box2D, which probably asserts or misbehaves on it. I want to bound the length above as well. The bound should be the farthest two points can be apart, given how far any point may lie, and not some arbitrary constant. That keeps it consistent with whatever limit the code already uses for body positions, which I still need to check in the implementation.

The header comment changes to say "below 0 or beyond where a point may lie". The validation in the source has to match it. At the upper edge I need to decide whether the limit itself is accepted, and the tests should pin that down in both directions. They should also confirm that a negative length and a non-finite length still give null, with no joint added to the world.